Today the PipeWire session notices a lost daemon only when the core reports a broken pipe. If the connection is reset, aborted or shut down instead, the session goes on as if still connected, and cameras never return. Any lost connection should count, while a failed single request should not.

PwSession::OnError ignores everything except an error on PW_ID_CORE whose code is exactly -EPIPE. libpipewire passes the socket's own errno on, though, so a daemon that goes away can surface as ECONNRESET, ENOTCONN, ESHUTDOWN, EIO and so on. In all those cases connected_ stays true and nothing reacts to the loss. I want the decision in its own free function next to IsCameraNode and BusOfDevice. There it can be tested without a daemon, and OnError only asks it about core errors. It takes the negative res the core delivers and matches its negation against a fixed set of connection codes: EPIPE, ECONNRESET, ECONNABORTED, ECONNREFUSED, ENOTCONN, ESHUTDOWN, EHOSTDOWN and EIO.

The test should cover both sides. A sample of the connection codes, each negated, must count as lost. Errors that belong to one request, such as ENOENT, EINVAL, EPERM, ENOMEM and EBUSY, plus zero, must not, because those leave the connection as it was. The test file needs <cerrno> for the constants.